Today the FUSE mount never sends byte-range (fcntl) or flock locks to the server, so the kernel keeps them for this mount alone. Two clients of the same volume cannot see each other's locks, and that can corrupt files that are shared between clients. When the volume keeps locks for every client, the mount should use those locks. It should also release them properly on close and on unmount.

The shared operation context today holds the inode table, lookup counts, open handles, options, deadline and kernel notices. It has nothing for locks. onInit applies the mount options and logs, and never decides who owns locks. I will turn the POSIX and flock capabilities off when the volume does not keep locks across clients. Whatever the kernel finally wants gets recorded on the context as an atomic bool, kernelSendsLocks, because onInit sets it before requests start and worker threads read it later. The context also needs a per-mount table of lock owners and a registry of lock requests still waiting. Session teardown has to stop those waits before the volume ends.

A close drops its process's byte-range locks, and only the flush names that lock owner. So flushHasNothingToReport has to take the context and stop setting noflush on file opens whenever the kernel sends locks. Directory opens still skip the flush. Flush and release need wrappers that release locks before the normal handling runs, and getlk, setlk and flock need handlers. Tests should check the following. With no cross-client support, locks stay with the kernel. With support, the flush after a close releases the locks. Unmounting while a lock is still waiting ends that wait.